When a scene document holds a number too large for a double, such as `{"format": 1e999}`, loading fails with "line 1, column 16: number overflow". That column is where parsing stopped, after the number, not where the number starts, and the message does not say which number is at fault. Loading also opens the same file several times to check it, parse it and place an error. I want the error to point at the start of the offending number and quote it, and each load to work from a single open of the file.

Today `LoadSceneDocument` touches the file up to three times. `CheckFile` opens it with `fopen`, uses `fstat` to reject a folder, and closes it. Then an `ifstream` opens it again, `peek` catches an empty file, and `Json::sax_parse` feeds the `TreeBuilder`. That builder appends members after a hash check for repeated keys, rejects binary data and caps nesting at `kMaxDepth`. When nlohmann reports an error without a place, as it does for "number overflow", `parse_error` keeps the trimmed message and the byte position. `PlaceInFile` then reopens the file and counts bytes up to that position to turn it into a line and column.

The wrong column comes from that position. It is where the lexer had got to when it gave up, which is at the end of the token, so for `1e999` it lands at column 16 instead of 12. Subtracting the token length inside `parse_error` would mean guessing at the lexer's internals and still rereading the file. The wording "number overflow" also comes from nlohmann's exception text, which I can only trim, not improve. Opening the file three times costs work, and the path could name a different file between the opens. Checking `errno` after `in.bad()` only gives a useful reason if the stream left one.

I'd rather read the document with our own reader over one file descriptor. It tracks line and column as it goes, so it can report where the failing token starts and quote it. `LoadSceneDocument` then does one `open` with `O_CLOEXEC`, one `fstat` on that descriptor to reject a folder, and one read into a tree. The reader reports failure as a structured result: a saved errno for read errors, an empty flag, or a line, column and message. One small function turns that into the text after "path: ", giving "cannot read: …", "the file is empty", or "line L, column C: message". That replaces `CheckFile`, `PlaceInFile`, the unplaced-position bookkeeping and the `TreeBuilder` class. The reader has to keep what the builder enforced: repeated keys are an error, nesting is capped by the `kMaxDepth` I pass in, and an object's members keep their order.

`ReadDocument`, `Member` and the rest of the reading code still work on `Json`. So the tree's root has to stay that ordered-json type, and the `Json` alias now has to come from the new tree header instead of being declared here. I include `fcntl.h` and `unistd.h` for `open` and `close`. After `ReadDocument`, I still reset the root to null before `ApplyPlan`, as now, so the tree is not held beside the scene.

For edge cases, the descriptor has to be closed on every return: after the folder check fails and right after the read, before the result is looked at. A failed `open` keeps the existing "cannot open: " message with `strerror(errno)`. A read error reports the errno captured at the failure, not whatever `errno` holds later. An empty file is told apart from a syntax error. The outer catch of `DocumentError` and the rest of `LoadSceneDocument` stay as they are.

In the broken-documents test, the infinite-number case becomes "line 1, column 12: the number 1e999 is too large", which pins both the start column and the quoted token. The other cases in that table, such as the rotation-key and float-range errors, come from document checking and should not move. I still need to look at the repeated-key, nesting-depth and syntax-error cases to see whether the new reader's wording and columns match what they expect, and update them where the message now comes from the reader.